The summary panel still shows some of the program's own English words after the user switches the interface to German or Chinese. The verdict banner (pass or alarm) is always English. The excursion table's column that says whether a reading went "low" or "high" also stays English, even though its channel names and headers already follow the chosen language. In a localized window these stray English words look unfinished and are easy to misread. Both should appear in the window's language. Exported files keep their English wording.

Today `SummaryPanel::setStatistics` puts `stats.verdict()` into the banner through `QString::fromLatin1`, so that text never reaches the translator. The file-local `fill` helper builds each `QTableWidgetItem` from the `TextTable` strings. It sends only column 0 through `vl::shownColumnTitle`, and every other cell is copied as is. That is right for numbers, times and units. It is wrong for the excursion table, where one column holds the program's own words such as "low" and "high". The underlying statistics and table builders produce English on purpose, because the same text goes into exported files. So the translation has to happen at display time, in this panel, and not at the source.

For the verdict I can call `QCoreApplication::translate` with a context of "Verdict" and pass `stats.verdict()` directly, since it is already a `const char*`. Any verdict with no catalogue entry comes back unchanged, so an untranslated string still reads as English rather than going blank. For the table I am not going to translate every non-first cell. Numbers and timestamps must stay literal, and sending them through the translator could mangle a value that happens to match some entry. Instead I give `fill` an optional `wordColumn` index that defaults to -1, so the statistics table, which is transposed and has no word column, behaves as before. The excursion call passes 1 and uses the "Excursions" context. I translate the raw `std::string` through `c_str()` so the lookup key is exactly the English source. Column 0 keeps priority: if `wordColumn` were 0, the channel-title translation would still win.

Other work goes with this. The translation catalogues need entries for each verdict string under "Verdict" and for the excursion words under "Excursions". Those strings probably also need marking where they are defined so that lupdate collects them, which still needs a look in the statistics text code. `QCoreApplication` has to be included here.

A test should install German, fill the panel with statistics that contain a low and a high excursion plus a failing verdict, and check that the banner and column 1 of the excursion table show the German wording. It should also check that numeric columns and the channel column stay as before, and that switching back to English restores the source words.